At start-up, boot memory is supposed to be backed by huge pages so that its roughly 3.5 MB of reachable data costs a few page faults instead of hundreds. Depending on where the boot heap section happens to land, though, the range we mark for huge pages can hold only one whole aligned 2 MB page instead of two, so part of boot still faults in 4 KB at a time. It should get two huge pages no matter where the section lands.

Right now `reserve_boot_heap` grows the heap by `k_boot_heap_bytes` (6 MB), then takes the section's address from a pointer-free `GC_malloc_atomic` probe of 6 MB minus 64 KB. The comment claims six megabytes always hold two aligned 2 MB pages. That holds for a full 6 MB span starting on any 4 KB page: even in the worst case, where the span starts one page past a 2 MB boundary, just under 2 MB is lost before the first boundary, and a little over 4 MB remains. The probe is 64 KB short of that. Starting just past a boundary, what remains after the first boundary is under 4 MB, so only one whole huge page fits. The probe's bounds probably decide the range that gets the huge-page hint, so on an unlucky placement half the benefit is lost.

I make the probe the full 6 MB and put the 64 KB slack into the expansion instead, calling `GC_expand_hp` with 6 MB plus the margin. I don't just drop the margin and probe 6 MB out of a 6 MB expansion: the collector probably needs some of the section for its own bookkeeping, so an exact-size probe might not fit and would come from somewhere else. Growing to 8 MB would also work but costs more memory than needed. The failure returns after expansion and after the probe stay as they are. I also fix the comment to say "from any page" and soften "most of its time". A test should check that the huge-page range computed from a probe placed one page past a 2 MB boundary still covers two whole 2 MB pages.